A journal record's fields are listed by hand in several places for the line's PostgreSQL tables: the select column list, the row-to-record reader, the insert statement and its parameters, and the outcome parameters built inline in Finish. When one place falls behind the others, a field silently fails to round-trip. The field order and set should have a single source.

Today the header describes PgRowToRecord as reading a row of kRecordColumns, the hand-written string in the statements header. The reader maps columns 0 through 23 by position, and PgRecordParams fills "the 16 parameters of the insert_record statement", whose SQL is also typed by hand. PgCentral::Finish assembles the seven outcome parameters inline. Nothing ties these together, so adding a field means editing four or five places in step. The project already has a fields table (kRecordFields, with a type per field and LoadValue), so I'll build the select list and the insert SQL from it once and read rows by iterating over it.

In this header that means updating the comment on PgRowToRecord to point at the generated select list. The PgRecordParams comment should no longer give a fixed count of 16. I'll also declare PgEndParams(id, end) so that Finish stops building outcome parameters itself. The absent-value cases need to stay NULL: an empty text, an unset number, an unset verified flag. A round-trip test should write every field by each path (the tool's claim, forwarded commits and outcomes, forwarded firmware records, a supervisor's scrap) and read back identical values.